Three recalculation results are off today. A material's investor mode on its price record carries over from an earlier run. It should be set only by the current run's inputs, and dropping the mode from an input should make the material bought again. When prices leave purchase costs out, the element overhead tables should show those costs in their own rows of column M, not folded into direct materials. A compound estimate's totals should follow the configured total-rounding step, as group totals do. Until this is fixed, reports differ between runs and settings.

In the overhead walk, each node's `node_part` carries only its direct R, M, S and other costs. When `walk_children` builds the element's table from direct children, it fills the direct row with `put_direct` and then the overhead items with `put_items`. The purchase-cost rows of column M, `row_kz` and `row_kz_investor`, never receive anything on that path. So when `prices_include_kz` is false, the purchase costs are computed per position (`kz_amount`, `kz_on_investor`) but land inside the direct-materials figure in the element's table. I plan to add `kz` and `kz_investor` to `node_part`, fill them from the position's costs next to `direct_m`, sum them in `walk_children`, and post them with a small `put_kz` helper. The helper adds to rows 1 and 2 and subtracts the same amount from the direct row.

I choose to subtract from the direct row because `direct_m` already contains the purchase costs, and the sum row and the net total must not move. Another option is to take `kz` out of `direct_m` before `compute_overheads` sees it, but that would change the overhead base. The overheads are meant to be computed on the same M as before, so I leave `compute_overheads` fed with the full `dm`. The table that is built when overheads are per position probably already has its own route to these rows. That still needs a look, and the new test runs both `overheads_per_position` settings to catch either path.

For the test, material 1 is 3 × 11.00 (base 10.00) and material 2 is 1 × 22.00 (base 20.00), supplied by the investor in mode 2. With prices that leave purchase costs out, the expected figures are direct M 30.00, Kz 3.00 at 10 %, Kz on the investor material 2.00, and sums and net both 35.00. Running with `options_from_settings` and `prices_include_kz` switched off keeps the rest of the settings as the estimate has them.

The investor mode problem is that `mp_mode` on a price record survives between runs. I need to find where the recalculation writes the mode into the record and make it start from nothing each run, taking the mode only from this run's inputs. The investor quantity should follow the same rule. The test leaves a record at mode 2 while the input says 1, and expects mode 1 with investor materials of 60.00 (5 × 12.00) and a base of 50.00. Then it clears the input's mode and expects mode 0, investor quantity 0 and investor materials 0, whatever the record held. A copy of the estimate recalculated twice must give the same mode and investor quantity, which pins down that the result does not depend on state left over from a prior run.

For compounds, the totals of `recalculate_compound` should pass through the total-rounding step from `rounding_settings`, as the summary group totals already do. The test installs a small settings object whose step is 1.00 through `set_rounding_settings`, reloads the demo compound, recalculates it and restores `nullptr` before the checks on the totals. It expects the rounded gross to equal `std::round` of the unrounded gross. It also checks that the unrounded gross is not whole, so the rounding check actually tests something.

The test file needs the `calc/rounding_settings.h` include. I should also check whether any existing demo expectations assume purchase costs sit in the direct row. The direct row of column M now drops by the purchase costs in runs whose prices leave them out, while sums and net stay the same.